In a grid drop-down whose popup grid has NoDefaultDraw set, a program may assign OnGridCustomCellDraw or OnGridCustomCellBkgDraw and later set it back to nothing. After that, the popup still behaves as if the program draws its cells, so the item texts stay blank. Taking a handler away should give back the grid's own texts at the next opening. A handler the program put directly on the grid must not be touched.

ConnectGridEvents sets the grid's OnCustomCellDraw and OnCustomCellBkgDraw to forwarding lambdas only when the drop-down's OnGridCustomCellDraw or OnGridCustomCellBkgDraw is assigned. When one is cleared, the earlier lambda is never removed and stays on the grid. The grid treats a connected cell-drawing handler as the program's drawing, and with NoDefaultDraw it then draws no text. The stale lambda forwards to DoGridCustomCellDraw, which presumably does nothing once the program's handler is gone, so the cells stay empty. Always assigning (even nullptr) would fix this, but it would also wipe out a handler the program set on the grid itself. I therefore remember in m_cellDrawConnected and m_cellBkgDrawConnected whether I installed the lambda. I null the grid event only when I set it earlier, and clear the flag at the same time. Both members have to be declared and start out false in the header.

A test should set NoDefaultDraw on the popup's grid, then run the same steps for each of the two handlers. It assigns a counting handler, opens with F4, grabs the viewport and checks the handler ran. Then it closes, clears the handler, reopens, and checks that the first item's cell shows dark text pixels. It ends by closing with Escape and checking the popup is closed.